An IBPTax table file that starts with a UTF-8 byte-order mark but is really Windows-1252 loads wrong. A typical case is a file saved as UTF-8 and then edited by a tool that writes Windows-1252. Its non-ASCII bytes stay undecoded, so a description like "Café" comes out as invalid UTF-8 instead of proper text. The INI reader has a related fault: the mark is decoded together with the text and can hide the first section. Both readers should treat a mark over non-UTF-8 bytes as Windows-1252. Tests for this should share one UTF-16 test helper.

Today TPdvIBPTax::AbrirTabela reads the file and checks for a byte-order mark. When there is no mark, the text is split as Windows-1252. When there is a UTF-8 mark, it strips the three bytes and splits the rest as UTF-8 without checking. Fuzzing found the hole: bytes like 0xE9 after the mark go through untouched, so a row's description is not valid UTF-8. The fix in the table is small. After removing the mark, I set ansi from !base::IsValidUtf8(view), so invalid text is decoded as Windows-1252 just like an unmarked file.

IniFile::Parse has the same kind of bug but the reverse symptom. It runs DecodeUtf8OrAnsi over all the bytes, mark included. It then looks for EF BB BF in the decoded result, which only works if the whole file was valid UTF-8. With one Windows-1252 byte, the mark turns into three Windows-1252 characters and the first "[Banco de Dados]" line stops being a section header. I will add a shared base function, DecodeAfterByteOrderMark. It reads the mark first, decodes UTF-16 after FF FE or FE FF, and applies DecodeUtf8OrAnsi to what follows a UTF-8 mark. It returns nullopt when there is no mark. IniFile uses it and falls back to DecodeUtf8OrAnsi when it returns nullopt. This also gives INI files UTF-16 support, for Notepad's "Unicode", so the header comment needs updating. TCFe::LoadFromFile already has the same branches written out by hand, so it can call the helper as well. The IBPTax reader keeps its own path because it splits lines in place over the original bytes.

To make fuzzing and tests simpler, I'll split out an AbrirTexto that takes bytes already read. AbrirTabela keeps its existence check and passes the file's bytes on.

For tests, the Utf16 encoder now lives in the IBPTax test. I'll move it to testutil so the INI test can build UTF-16 inputs too. The IBPTax encoding table gets a new case: "Caf\xE9" after a UTF-8 mark must read as "Café". The INI test checks that a UTF-8 mark, both UTF-16 byte orders, and a Windows-1252 body after a mark all give the same Database value. The old garbage-line INI test begins with FF FE, which would now count as a UTF-16 mark. I'll move those bytes off the start so the test still checks garbage lines, not mark handling.